Two benchmark programs each carry their own copy of a no-op implementation of the UI services interface. Each copy is about a dozen overrides. Whenever the interface changes, both copies have to be edited by hand. Benchmarks should share one silent UI stub so they stay in step with the interface.

This benchmark, which works on 20,000 DVDs with 1,000 selected, defines a local SilentUi in its anonymous namespace. SilentUi implements every UiServices method as a no-op. message returns Ok, the file, folder and password prompts return empty optionals, and isBusy returns false. Another benchmark has QuietUi, which repeats the same overrides and only changes message so that it records the text and returns Cancel. I plan to move the stub into a shared header, SilentUi.h, under a bench namespace. Here I keep the existing name with a using-declaration, so the rest of the file stays as it is. QuietUi then derives from bench::SilentUi and overrides only message.

To make that derivation work, the shared class must keep its overrides virtual and must not be final. The overrides must also match the signatures of the local copy, including the const on isBusy. Otherwise the override keyword would make the build fail. The new header has to be on the include path of both benchmark targets, and the build setup probably needs a look for that. There is nothing new to test beyond both benchmarks still compiling and running. QuietUi must still report Cancel and capture the last message.